Today the office window opens straight into full use and stays usable by whoever sits at the desk. Nothing records who is working, and every tool-bar command is open to everyone. We need people to sign in before the window can be used. The window should lock on request, lock itself after a while without input, and let another person take over. Each user's role should decide which commands they may use, and the window should show who is signed in. The aim is that fees, rosters and reports are handled only by the people entitled to them.

At present the main window builds its tool bar, status bar, tabs and class panel, and every action is live as soon as it appears. The session already seems to have an access object and a users service: report reading now checks a permission and can refuse. The window itself, though, has no idea of a signed-in user, so the clerk sees commands the services would refuse anyway.

I want to cover the window with a sign-in panel instead of opening a separate modal dialog. A panel that the window owns can be shown at start-up, on lock() and on switchUser(), and kept sized over the window in resizeEvent. A modal dialog would sit awkwardly with the interrupted-print question the window asks at start-up. For that reason I keep a flag so askInterruptedPrints waits until someone has signed in. A single-shot QTimer, restarted by the application-wide event filter on input, calls lock() after idle time. The mapping from command to permission is a static table behind permissionOf, returning nullopt for commands anyone may use. applyRole disables what the role forbids, says which role may use it, and updates the signed-in-user label in the status bar. applyRole also runs when the users service emits userChanged.

Edge cases: while the panel is visible, everything underneath must stay unusable, and the idle timer must not keep firing over it. If the session is already signed in, no panel appears and the timer simply starts. A test should pin down isLocked() at start when nobody is signed in, what permissionOf returns for listed and unlisted commands, and which actions each role finds enabled.